The schedule preview in the options dialog reads holidays for only about three years from now. For a yearly task or a long list of times, the later times ignore holidays, so the preview shows dates the scheduler would move. The preview should honour holidays as far as the times reach, the same way the task's own next-times list already does.

Today CTaskRulesBeside::Next finds the times with holidays read over kYears. If the last time passes the sure point, it reads twice as much and tries again, up to kMaxYears. The sure point is 366 days a year, less kMaxMoveDays and two days. The loop stops early for the Send rule or an empty result. CSchedulePreview takes a single CWorkingDays that COptionsDlg builds with WorkingDaysAround's default of 366 * 3 days ahead. So later times in the preview treat every day as a working day. Rather than copy the loop into the preview, I move it and the kYears/kMaxYears constants into CHolidayCache as Coming. Both the class here and the preview then call it. DaysOf keeps its span but loses the nYears parameter, and the header comments change to match.

The preview now takes the CHolidayCache itself. It still places the task using days around now, and calls Coming only when m_dtNextSending is set. A test should check that a yearly task past three years still skips a holiday in the preview.